The inbox window keeps its own copy of how the dictation settings are stored: the section and key names, the author fallback and the done folder. It also writes the typist's state as bare strings. The rest of the dictation code now shares one reader and writer for settings, job files and state files, so the window can drift from what the sender writes and the listing reads. The window should go through that shared code. Choosing an inbox folder also fails silently today when the settings file cannot be written. The typist should be told instead.

Today `LoadSettings` opens the settings file with `CIniFile`, reads "Author", "Inbox" and "Done" from a hard-coded "Dictation" section, and, when no author is set, falls back to a local `LoginName` that parses the gecos field from `getpwuid`. Opening a job writes `kJobTyping` and marking it done writes `kJobDone`. Both are plain strings passed through `WriteJobState` with a `JobState` record. `ChooseInbox` writes the "Inbox" key straight back through a temporary `CIniFile` and never checks whether that worked. The job itself reaches the window as `InboxEntry::Job`, a `DictationJob`.

The listing and its entries now live in the `dictation` namespace. The job sits in `InboxEntry::Contents` as a `dictation::Job`, and the state is read through `ReadStateFile` with a `TypistState::Stage` enum. So the window no longer compiles against the old names, and it is also the last place that knows the settings layout by heart. The fix is to have it use the shared settings loader, `LoadDictationSettings`, and the shared state writer, `dictation::WriteStateFile` from StateWriter.h, rather than patching the string constants. If I only renamed fields and kept the `CIniFile` calls, the key names and the done-folder rule would live in two places again.

Settings load into one `DictationSettings` value. I compare `settings.Inbox` and `settings.DoneFolder()` against the model and call `SetFolders` only when either changes, as before. The "no inbox folder" hint still shows when `Inbox` is empty. The done folder now comes from `DoneFolder()`, which probably supplies a default when none is set. I should check that it gives the same result as the old raw "Done" key for an existing settings file. Otherwise the typist's state files land somewhere new. The author fallback also changes. I drop `LoginName` and the `pwd.h`/`unistd.h` includes, and the window itself falls back only to "Typist" when `Author` is empty. I still need to look at whether `LoadDictationSettings` fills in the login name. If it does not, a typist with no author set sees "Typist" in state files where they used to see their own name. I am accepting that change, and it is worth stating.

`WriteState` takes a `Stage` in place of a `const char*`. That leaves no way to write a stage the reader does not know. `OnDecoded` writes `Stage::Typing` only when the entry is missing or still `New`, so a job already typed keeps its done state. `MarkSelectedDone` writes `Stage::Done`. The header has to change its signatures to `dictation::Job` and `dictation::TypistState::Stage` and include StateFile.h. Short using-declarations for `InboxEntry` and `Stage` keep the body readable.

`ChooseInbox` now loads the whole settings value, replaces `Inbox` and saves everything back. That way other keys are not lost, as long as the saver writes every field it loads, which I should confirm. If `SaveDictationSettings` fails, the window says the settings file cannot be written and returns. It does not clear the message or reload with stale folders. Before, a failed write went unnoticed and the reload simply showed the old inbox.

Tests should pin down several things. The window writes a typing state on first open and a done state on mark-done, and the state files land in the folder `DoneFolder()` names. Reopening a done job leaves it done. An unwritable settings file makes Inbox Folder report the failure and keep the current folder. The screenshot program already builds its jobs with `JobText` and writes states through the shared writer. It now includes a job whose audio has not fully arrived, so the list should keep showing all of its jobs under the new types.